The regression seeds for the settings and plotter readers only try out-of-range numbers. They never try files with a broken structure: stray text, unclosed or empty headers, missing keys or `=` signs, repeated or empty entries, non-ASCII names, over-long or unterminated plotter definitions. Seeds like these are needed so that both readers' handling of such files stays recorded and stable.

`WriteRegression` writes each seed with `Regression(reader, name, content)`. The settings seed now in place fills [CONFIG], [DIM] and [TEXT] with extreme values: nan, inf, 1e309, -0, `$FFFFFFFFFF` and the int limits. The plotter seeds loop over odd `#GDU` units under an otherwise well-formed HP-GL header. None of them tests the line and section parsing itself, so I am adding one hand-written file per reader rather than another loop, since each quirk needs its own line.

The settings file has:
- text before any section and a `[CONFIG` header with no closing bracket;
- a line with an empty key and a line with no `=` at all;
- a section and a key made of raw high bytes;
- `TextSize` given twice;
- an empty `Dg4Folder` and a folder value of high bytes;
- both `\n` and `\r\n` line endings.

The plotter file has:
- an `#LLT2` value 44 characters long;
- an unterminated `[` in `#CLT3` and in the `#A4` body;
- `#INIT` with a trailing note after its value;
- `#EXIT` ending in `$`;
- a final `#tail` header with no body.

Reading these files should neither crash nor hang. Whatever each reader keeps or drops is probably what the recorded output should pin down; this still needs a look at how `Regression` compares its results.